The window and dialog tests, and the button demo, build their dialogs from bare numeric template ids such as 102, 129, 134 and 138. Those ids and their layouts belong to the player's own dialog templates, so any change to the player's dialogs can quietly break tests that have nothing to do with it. The tests and the demo should each describe the dialogs they need. The template registry should also guarantee that once a dialog has found its template, registering that id again or registering other ids never changes or moves it.

Today each test names a template by number and trusts that the player's registered templates happen to have the right shape. The base-window test expects the template behind 138 to be 309 by 36 dialog units and to hold a static text control with id 1002. The binding tests expect template 100 to carry an OK button labelled "OK" with IDOK. The full-screen test gives the numbers local names, kMainDialogTemplate and kVideoPaneTemplate, but they are still the player's numbers. So these tests really depend on the player's resources, and a reviewer cannot see what a test needs without looking up the numbers somewhere else.

Giving every test file its own constants, as the full-screen file does, would not fix that, because the constants would still point at the player's templates. I want one shared test-support header that registers small templates owned by the tests. Each template gets a name that says its role: a host, a frame, a pane, a path line, a tool, a bar, a strip and a box. Every file then includes that header, and the button, family, system-menu and full-screen tests all switch to it. The demo is not a test, so it should not pull in test support. It registers its own frame and panel templates right where it uses them: a visible popup frame of 640 by 400 with WS_EX_APPWINDOW, and a 600 by 340 child panel.

The replacements have to keep what the assertions read. The path-line template must still measure 309 by 36 units, because the first-size check compares against DialogUnitsToPixelsX(309) and DialogUnitsToPixelsY(36). Its static control needs an id that the test can name, so 1002 becomes a named constant from the header. The box template must still carry the OK button for the binding tests. Modal, UnknownTemplateFails depends on an unregistered id, so that test still needs a look to make sure no new template uses its id.

These helpers will be called from constructors and then again from Create, often many times in one process. Registering a template must therefore return the id and be harmless when repeated. That also exposes an assumption I want to pin down. A dialog probably keeps the pointer it got from FindDialogTemplate for its whole life. If a later registration of the same id replaced the entry, or if adding other ids let the storage grow and move, that pointer would dangle or change under a live dialog. So the rule is that the first registration of an id wins, and its entry never moves.

The new test for this uses id 9500. It first asserts that nothing is registered under that id, so the test cannot pass by accident. It then registers a 50 by 30 child template and checks that the returned id matches. Next it registers the same id again at 80 by 40, and registers 64 further ids after it, enough to force any growing container to reallocate. At the end FindDialogTemplate must return the same pointer as before, and the template must still report widths of 50 and heights of 30.

I still need to confirm that the registry's storage really keeps addresses stable and ignores duplicate ids. If it does not, this test will fail, and the storage has to change along with it.